The fake RT service only behaves in its lenient way, so tests cannot check the client against the service as its public v5 documentation describes it. That includes the shorter session lapse, and compression whenever gzip is accepted. Scripted faults can also only be set up from code. Scenario files should be able to ask for the documented behaviour and list faults per endpoint, so that strict and misbehaving runs need no extra wiring.

Right now the Scenario struct holds the airport, runways, stands and traffic settings, with nothing that selects the documented service's rules. Faults reach the service only through its own queue, keyed by path. I want a `strict` boolean on Scenario, defaulting to false so existing scenario files keep their kind behaviour. I also want a list of faults, each carrying its endpoint path, and that pairing probably fits best next to Fault in fault.h. The header comment has to describe both keys. The 120 s documented lapse becomes a named constant here, because the parser and the test fixture both need to set `sessionTimeoutS` from it. The parser should reject a non-boolean "strict" and wrap errors from the fault reader under "faults".

In the service, the constructor copies the scenario's faults into the per-path queues. The strict flag turns on gzip whenever the request's Accept-Encoding mentions gzip, but not for empty bodies. Other strict rules, such as the 407 for history too far back, buffer limits, reply forms and the METAR rate limit, need a look in the core. Tests should pin three things: "strict" defaults to false, a non-boolean value is refused, and a strict scenario gets the 120 s timeout. They should also check that faults from a file fire on their path.